The locale tests that check numbers still use a dot under a comma-decimal locale are inconsistent. The map marker test calls setlocale for de_DE.UTF-8 and carries on silently when the machine lacks it, so it can pass without testing anything. The sidecar test builds its own locale with localedef. Both should get a comma locale the same way and report a skip when none is available.

Right now MarkerScriptUsesDegreesAndADotInAnyLocale saves the C numeric locale and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking the result. It restores the saved locale by hand afterwards. On a machine without that locale the call fails quietly and the test runs under the C locale, so a pass proves nothing about comma locales. The NmeaNumber test takes the other route. It runs localedef into a temporary folder, points LOCPATH at it, switches LC_ALL, and restores everything by hand. Two tests solve the same problem in two different ways.

I am moving both onto a shared RAII helper, ScopedCommaLocale, that takes the category. It reports through active() whether a comma locale took effect, provides a skip message, and restores the previous locale in its destructor. That makes restoration safe even when an expectation fails early. Each test then skips honestly through GTEST_SKIP. The map test still sets and resets the QLocale default itself, because that is separate from the C locale. The helper's own logic, including whether it checks that the decimal point really is a comma, still needs a careful look. The tests should pin down that MarkerScript and NmeaNumber output stays dot-formatted while the comma locale is active.